Closing the grant-access window always leaves map clicks doing nothing but selecting, even when the spy window is still open and clicks should go back to spying. The area field is also inconsistent: a click beside every area (area 0), an empty field, or non-numeric text should be refused as "Must own the area to grant access", not as an out-of-range number.

Today CloseGrantAccess takes only the Interaction and clears MapMode when it is kGrantAccess. It has no way to know whether the spy window is open, so it drops spy mode that should come back. To fix this, the grant code has to see the spy state. I give the function the SpyTargets and have it call a shared end-of-mode helper in the spy code. That helper restores kSpy while the spy window is open and otherwise clears the mode. A mode that another window armed meanwhile still stays. The victory-conditions window probably needs the same treatment, so the logic belongs beside the spy code rather than being copied here. A forward declaration of SpyTargets keeps this header light.

For GrantArea, TypedNumber seems to read empty or non-numeric text as 0. Area 0 sits in the area table but belongs to nobody. I widen the range check to 0 through kLastArea and then refuse 0 as not owned. Values above the table, such as 274 or 99999, still get the message "Area numbers run from 1 to 273". The doc comment has to say this. Tests should pin the refusals for " 0", "" and "abc", and check that closing with the spy window open restores kSpy mode.